On Linux, asking the emulated registry for an extension's command key, such as ".SHTM\shell\open\command", gives nothing. The browser lookup tries that key second, so it fails there. That key should give the Exec line of the default application for the extension's MIME type, the same as the MIME type's own command key.

In `XdgRegistryService::defaultValue`, a key that ends in `kCommandSuffix` has the suffix cut off. The rest is used only if it contains "/" and no backslash, which means a MIME type. A comment says on purpose that extension keys have no commands of their own, so ".SHTM\shell\open\command" falls through with no value. On a Linux desktop the extension's command is simply its MIME type's application. So before the MIME check I turn a leading-dot type with no backslash into its MIME type using `mimeTypeForExtension`, the same test the plain extension-key branch uses.

If the extension is unknown, `value_or(QString())` gives an empty string. That fails the "/" check, and the key stays without a value as it does today. I also update the class comment that lists the registrations. A test should check that ".SHTM\shell\open\command" gives the same Exec line as the text/html command key.